The report's sanitary-slaughter legend needs coverage for two cases. Several slaughters in one lot should each weigh that lot's own classified records. A lot whose records all go to a destination outside traceability should add nothing and should not be listed. Without this, miscounts could go unnoticed.

The existing sanitarySlaughters fixture covers one lot with two slaughter records. Its legend row expects "1|Tuberculose|2", which checks that a slaughter is counted once per classified record. It does not check how counts add up across lots. It also does not check a lot whose records all go to XX, which is probably a destination outside traceability. A bug could hide there: a count taken over all records, or the same total used for every lot. I add two fixtures in the same style, using animal, simpleGuide, slaughterRecord and sanitarySlaughter on a Day. The first has two lots. The classified lot has two ME records and two slaughters, and the other lot has one XX record and one slaughter.

The expected legend is "1|Tuberculose|4". That means two slaughters times two records, plus nothing from the XX lot. The second fixture has a single lot with only an XX record. The destination legend still shows "ME|Mercado Externo|1", but the sanitary legend must be empty. I wire both into legends_data in the other test file with their own dates, 2026-04-07 and 2026-04-08. If they fail, the aggregation code still needs a look.